RTF files are shown as text in the viewer, but the test only checks that the plain words come through. Text loading is being reworked, so a file whose bold and plain runs flatten into one style would still pass. The viewer test should prove that RTF formatting reaches the screen.

Today the viewer test shows "Unfiled/Notes.rtf" and compares the text view's trimmed toPlainText() with "Bold and plain". That comparison cannot tell the RTF path apart from a plain-text fallback. The loading is moving off the window: readText now returns a RichText, built by richTextFromRtf for RTF and by plainTextForDisplay otherwise, and the text view reports a longestSliceMs, so text is probably put in piece by piece. Each of those steps is a place where formatting could be lost.

Comparing toHtml() output would be brittle, so I will set a QTextCursor on the view's document and read charFormat().fontWeight(). That format belongs to the character before the cursor. Position 2 lands inside "Bold" and should be QFont::Bold. Position 7 lands inside "and" and should be QFont::Normal. The test needs the QTextCursor and QTextDocument includes. The checks rely on show() waiting until the text is filled in, which the existing plain-text comparison suggests, but that still needs a look.